Closing the suggestion pop-up does not stop a lookup that is still connecting or waiting for the server's reply headers. The worker thread sits there until the full timeout runs out, even though nobody will ever see the result. Only the reading of the reply body notices that the pop-up has gone.

I want closing the pop-up to end the exchange promptly at every stage: connecting, waiting for the response, and reading the body. A closed pop-up should count as a skipped lookup, not as a server failure. Timeouts and error statuses should be reported as they are now.

Today `SuggThread::FetchAndParse` builds a `wxHTTP` and puts it in blocking mode with `wxSOCKET_WAITALL | wxSOCKET_BLOCK` and `SetTimeout(m_nTimeoutSeconds)`. It then calls `Connect` and `GetInputStream`, and reads `GetResponse`. None of these calls can look at `m_link->detached`, so a pop-up closed during connect or during the header wait keeps the worker blocked until the socket timeout fires. Only after a 2xx status does the code switch flags and build its own deadline and a `keepGoing` lambda for `SuggestionReply::ReadFirstLine`. The cancellation check therefore covers only the last phase. The blocking socket setup is also why `SuggDlg::FetchSuggestions` has to call `wxSocketBase::Initialize` on the GUI thread first.

Shortening the `wxHTTP` timeout or splitting it into several calls would not help, because `Connect` and `GetInputStream` still block inside wx with no hook for a stop request. I'd rather have one small GET stream that owns the whole exchange. I'll call it `HttpGetStream`. It takes a timeout in milliseconds and a predicate, here `[this] { return !m_link->detached; }`, and checks that predicate at every wait. `Open(host, port, path)` returns `Ok`, `Stopped`, `ConnectFailed` or `TimedOut`. `Status()` exposes the response code. The object itself serves as the input stream for the body, and `BodyResult()` reports afterwards whether the read stopped or timed out. `ReadFirstLine` then no longer needs a keep-going callback. How the timeout is counted inside the stream, per wait or across the whole exchange, is something I still need to settle and document.

The outcomes need care. `Stopped` from either `Open` or the body read maps to `Outcome::Skipped` and leaves `available` alone. `ConnectFailed` and `TimedOut` go through `connectFailed()`, which marks the link unavailable; that matches the old handling of a dead connect or a body read that ran out of time. A non-2xx status still gives `StatusFailed` and marks the link unavailable. I check `BodyResult()` before the line result, so that a stop or timeout during the body is not mistaken for an empty reply. After that, any read result other than `Line` still yields an empty `Suggestions` list, as `Empty` and `TooLong` did before. The old branch where a missing stream with status 0 meant connect failure, and a missing stream with some other status meant a status failure, folds into the stream's own results.

Several other things change with this. `SuggDlg` drops the `wxSocketBase` initialisation and the `<wx/socket.h>` include. `SuggestionReply::ReadFirstLine` probably changes signature, so its other callers need a look. The `wxLogNull` comment in `Entry` no longer refers to the network layer, since that layer now reports through results.

Tests should use a local server that accepts a connection and then stays silent. Detaching the link during the header wait must return `Skipped` quickly and leave `available` true. Leaving it attached must end in `ConnectFailed` with `available` false once the timeout expires. A trickling body must hit the same timeout path. A 404 must give `StatusFailed`. An empty 2xx body must give `Suggestions` with no entries.